When a script creates a component with no owner, for example a timer, and assigns an event by procedure name (OnTimer := 'Tick'), the handler never runs. Such a component has no form above it to deliver the event, so firing it does nothing. The handler should go back to the script that named it, but only while that script still exists. Scripts also need to be able to unbind an event by assigning nil, Null or Empty.

A related problem: a module form reports its registered base class from ClassName. It should report the class its form file declares, such as TForm1.

Today `Component::eventSink` walks the owner chain looking for a `sink_` and returns null if it finds none. An owner-less component made by a script therefore fires into nothing. `setPublished` also binds an event only when the value is a string, so assigning nil leaves the old handler in place. At bind time the component cannot tell which script named the handler. The creating call runs inside `Scripter::callByName`, but nothing records that fact where the component can see it.

My plan is a scoped marker, `RunningEventSink`, that sets a process-wide "current sink" together with a `weak_ptr` liveness token and restores the previous pair when the scope ends. `callByName` opens one using `this` and `aliveToken()`. When `setPublished` binds an event while a live sink is current, the component records that sink and token. `eventSink` still prefers the owner chain and falls back to the recorded sink only while the token has not expired, so a destroyed scripter is never called. I rule out resolving the sink at fire time, because a different script might be running by then. I also rule out hooking component creation, because components made natively through the registry know nothing about scripts.

Some edge cases need care. Nested scopes must restore the outer sink, and a nested scope with a null sink must not capture anything. An unbind should bind an empty handler name. `setDeclaredClass` renames only the module root, and only when the declared class descends from the class that was actually built. Child controls keep their registered classes, and member lookup still goes through the registry.

The tests should check the following:
- A handler bound with no running script does nothing.
- A handler bound under the outer scope runs exactly once.
- All three "none" values unbind the event.
- Firing after the scripter is reset does nothing.
- A module form reports ClassName TForm1 while Button1 still reports TButton.